The test that checks a failed station discovery clears an earlier match only covers one kind of failure: a pipe path that has vanished. Discovery by HID search, which finds no station when run under Wine, is not tested, so a stale "found" result there could go unnoticed. Both routes should be covered.

Today the StationLink test starts a PipeServer, points discovery at it with station_device_use_path, and expects station_device_discover to return 1. It then closes the server, points at a pipe name that does not exist, and checks that discover returns 0 and device.found is 0. Nothing covers the other route. Passing a null path to station_device_use_path probably selects the HID search, and under Wine that search finds no station. If discover left device.found set from the earlier pipe match on that route, no test would catch it.

I want to run the same scenario twice, once with the gone pipe path and once with a null path, inside a loop with SCOPED_TRACE so a failure names its case. Each pass builds a fresh PipeServer in the loop body, so a server from one case cannot affect the other. Each case must still fail outright if the first discover does not return 1, and must then show a 0 return and a found flag of 0.